The image view always draws the picture as plain sRGB, so on a wide-gamut or calibrated monitor colours look wrong. The main window has a "Użyj profilu ICC monitora" option, and the view should honour it. When a monitor profile is active, the image should be drawn converted for that monitor at every zoom level, including 100 % and above. Panning and repainting must stay as fast as they are now.

Right now CImageView keeps a scaled copy only below 100 %. That copy is made lazily by scaledCopy through reduceForDisplay, cached per slot (output and source) and keyed by zoom. At 100 % and above, paintEvent locks the bitmap and draws the source rectangle of the wrapped bitmap straight into the destination, with smooth scaling chosen by smoothScaling. Nothing in that path touches colour. Converting on every paint would be far too slow, so I want the conversion to go into the cached copy. Below 100 % I convert the reduced image. At 100 % and above I convert the whole wrapped bitmap once and then draw it scaled, exactly as the bitmap is drawn today. Without a profile the current direct path stays.

The view gets setMonitorProfile with a non-owning pointer; nullptr means sRGB unchanged. The main window probably owns the profile, and I'll document that it must outlive its use here. A change of profile has to invalidate both cached copies, so I'm pulling the reset in setImages out into dropScaledCopies and sharing it. Setting the same pointer again should do nothing. The source-rect and render-hint setup has to move ahead of both drawing branches. A failed lock still retries later. Tests should check that each path is taken per zoom and profile, and that switching the profile or the images drops the cache.